Extended combo boxes (the common-control ComboBoxEx) in skinned dialogs currently keep their plain system look, even though ordinary combo boxes beside them are skinned. The combo that ComboBoxEx hosts inside itself should be skinned like any other combo, while the ComboBoxEx wrapper itself is left alone. A ComboBoxEx whose inner combo has gone missing must not get a skinner and must not crash. When combo skinning is switched off in SkinControls, the inner combo of an extended combo should stay plain too. This keeps dialogs that mix both kinds of combo consistent.

Right now the skin form maps a dialog's controls by class, so a plain combo ends up with a TSkinComBox. The ComboBoxEx wrapper's class name does not match anything the mapping knows, so it probably gets nothing, and its child combo is never picked up either. The wanted behaviour is that mapping a ComboBoxEx reaches in for the combo it hosts, found through CBEM_GETCOMBOCONTROL or the first child window, and attaches the normal combo skinner to that child, not to the wrapper. I prefer this to writing a new skinner for the wrapper: the inner control is a real combo, so the existing combo skinner already draws it correctly, and the wrapper's only job is hosting it.

For edge cases: a ComboBoxEx can end up without a child, and then mapping has to skip it quietly rather than skin a null handle or fall back to skinning the wrapper. Combo skinning must also follow the same xcCombo gate in SkinControls as plain combos, so a closed gate leaves the inner combo plain. I need to check that the mapping path (MapWindow or the per-class mapping it calls) checks the gate for the inner combo and not only for the wrapper's class.

The test builds a #32770 dialog holding two ComboBoxEx controls and destroys the child of one of them. It activates the dialog and pumps messages, then asserts three things: FindControlSkinner on the inner combo returns a TSkinComBox, the wrapper has no skinner, and the emptied wrapper has none either. Then it creates a third ComboBoxEx, clears xcCombo from data->SkinControls, maps it explicitly, and expects its inner combo to have no skinner. For WC_COMBOBOXEXW and CBEM_GETCOMBOCONTROL the test needs the platform comboex header.